The Hanja candidate popup can leave an empty band beside the candidate list. When there are few candidates, or their meanings are short or missing, the window can be wider than the list's columns. That extra width comes from the window's own least width, such as the position label. The list and its columns should always fill the window exactly, with no gap at the side or below, whatever the candidate count or meaning length. Saving input options after a menu choice should also not make the menu wait for the disk, and the tests should still see the saved value.

Today `layOutPage` fixes the list to the sum of the three column widths and to row count times row height, then calls `adjustSize`. When the position label or another part of the window needs more width than the columns, the window grows and the list does not, so a strip is left empty. The horizontal header's default minimum section size can also push a short column wider than asked for. Then the columns no longer add up to the viewport. My plan is to drop that minimum to zero. After `adjustSize`, I measure the contents rect minus the layout margins. If that is wider than the columns, the meaning column takes the difference and the list is fixed to that width. I prefer giving the spare width to the last column explicitly over shrinking or centring the list, because the window's width is set by something other than the list. The list should just follow it, and the fixed sizes stay predictable.

The new `listFillsWindow` test in this file should pin this across counts 1, 2, 3, 9, 10 and 30. These probably cover single rows, a nearly full page and several pages. It also varies the meaning: empty, one character, and forty characters. For each case it checks three things. The list width equals the inside of the window. The bottom of the last row meets the viewport's bottom. The column widths sum to the viewport width. It needs `<QLayout>` for `layout()->contentsMargins()`.

The other thread of this work moves option writes to a single worker thread, through `writeInputOptionsLater`. That thread syncs to disk without blocking the menu. So `learning`, which reads the options right after turning learning off, must first call `waitForInputOptionsWritten`, or it may read a stale file. That is probably the case if the learning action uses the deferred write, which is worth confirming.